On Windows, saving over an existing file drops what the user or an administrator had set on it. The ACLs, the attributes and the creation time all vanish, and the file gets its folder's defaults, as if it were brand new. Overwriting a file should keep its security, attributes and creation time. Writing a file that does not yet exist should behave exactly as it does today.

Right now `write` puts the contents in a temporary file beside the target. It then renames that file over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename moves the temporary file's own security descriptor and attributes into place, so an existing file loses its ACLs, attributes and creation time. The POSIX side of this work copies owner and mode from the old file. On Windows the natural counterpart is `ReplaceFileW`, which carries those properties over from the replaced file. I pass no backup name and `REPLACEFILE_IGNORE_MERGE_ERRORS`, so a failure to merge some property does not sink the save.

`ReplaceFileW` needs the target to exist. I check with `GetFileAttributesW` first and call it only when something is there. If nothing is there, or the file disappears between the check and the call (reported as `ERROR_FILE_NOT_FOUND`), I fall back to the plain move, so new files keep their folder's security as before. Any other failure is final: the temporary file is deleted and the error is reported. Since two calls are involved, I keep the failing code in a `DWORD` and format it with `systemErrorText` rather than `lastErrorText`. A test should set a distinctive attribute or ACL on a file, overwrite it, and check that the attribute or ACL survives. A second test should check that a fresh path still gets written.